The solid material point kernel carries its own private helpers for unpacking a symmetric tensor group (six stored values) into a full 3 x 3 tensor and packing it back. This packing convention is not specific to solids, and a private copy invites other kernels to grow their own slightly different versions, which would quietly break layout consistency. I want one shared way to read and write symmetric tensor groups that the solid kernel and other code can use. The solid kernel's results and stored state must stay exactly the same.

Today the anonymous namespace of this file holds readTensor and writeTensor. readTensor fills a 3 x 3 array from values[start + t * symmetricIndex(i, j)] and gives zeros when start is negative, meaning the group is absent. writeTensor returns early for a negative start and otherwise stores only the upper triangle, j from i to 2, at the same offsets. solidPointKernel uses them to load the input stress, total, plastic, creep and back-stress tensors from c.oldValues, and to write stress, elastic, plastic, creep, total and back-stress groups into c.newRecord.

The helpers themselves work. The problem is where they live. symmetricIndex is already shared, so the layout of a symmetric group is a project-wide convention, but the code that applies it sits hidden in one translation unit. Any other kernel that needs the same unpack and pack step would have to copy it. Copies drift in small ways: a different zero-fill rule, writing the lower triangle, or ignoring the stride. I want the convention in one place, probably next to symmetricIndex, under names that say they work on a tensor group rather than on any tensor.

The other option would be to leave the local helpers and let other kernels copy them, or to make the local ones visible. Neither fixes the drift, and the names readTensor and writeTensor are too general for a shared header. So I'll move the logic into readSymmetricTensorGroup and writeSymmetricTensorGroup with the same argument order (values, start, stride, tensor), delete the local versions, and switch every call site in this file. rotateTensor stays local, because only this kernel uses it.

The behaviour has to match exactly, and there are a few edge cases. Reading an absent group, start < 0, must still give zeros, and writing one must still do nothing. Several callers depend on that, because creepStart, totalStart and backStart are passed without any check. The stride is not always t. The least-squares path reads stress with stride 1 from leastSquaresStart, and that must be kept. Writing stores only the upper triangle, so the lower entries of the input are ignored. That is fine for the stress and strain tensors here, which are symmetric. The elastic and plastic updates add all nine entries of dElastic and dPlastic before writing, so any asymmetry in the increments is dropped on write, just as it is now. Those two updates read from c.oldRecord, not c.oldValues, and that difference stays as it is.

I still need to check where the shared functions get declared and defined. That should be the header that provides symmetricIndex, or a file next to it, so that this file sees them through an include it already has or a new one. I should also look for other files that carry their own copy of this pattern and could now use the shared version, though that can happen separately.

A test should pin down the shared helpers directly. A round trip should give the original six values back at the right offsets for stride 1 and for a larger stride. Reading with a negative start should give nine zeros, and writing with a negative start should leave the buffer untouched. Writing a tensor whose lower triangle differs from its upper triangle should store the upper-triangle values. For the kernel, an existing solid-point regression, if there is one, should give identical new records before and after, both with and without the least-squares stress group.